The player model still has no periodic progress update, so the ~33 ms display refresh cannot be driven from it. Nothing notices when every stream has stopped, so the playing flag never clears and a checked singer playlist never moves on. Nothing produces the level meter, the position counter, the "elapsed of total" line, the percentage played, or the status line naming the part of a singing call. The total-time texts and the "Go to position" target are also missing, including the singer's tempo-adjusted total. All of this is needed, and the model must stay free of widgets.

The player class can open songs, switch copies and loop, but it offers no way to ask where playback stands. The timer that refreshes the screen needs two things. It needs the position texts, which only change when a song opens or the tempo moves. It also needs the per-tick work. I'll split these. One method rebuilds ltotal_time, Label2 and lblPosition from a position-bar value. A separate tick method does end detection, the meter, position, status and progress.

For the position texts I return early when current_song is kNone. The length always goes out as "###.##" from activeLength(). On a channel other than 0 (the patter side, probably), Label2 is just the MM:SS of hsPositionMax. On the singer channel I append the tempo-adjusted total from tempoGetApproxSeconds on singerTempo. lblPosition converts the bar value the same way, so the "Go to position" target matches what is actually heard at the current tempo.

The tick must not write widgets, and some display parts have to stay untouched on some ticks. So it returns a small struct: the flag advancePlaylist and the optionals position_counter, Label1, meter and percent. Anything left empty means "leave as it is", and the UI applies only what is set. State the model owns, such as playing, Label3, label3Golden and the loop mark texts, it writes directly. Live BPM, the remote keep-alive and the break timer live elsewhere, so I'll add a tickExtras hook and run it. That avoids pulling those dependencies in. The meter and sequence math belong in the progress helpers, so this file has to include that header.

The rules need care. Playback has ended when neither the singer's resampled output nor copyA nor copyB is active. A handle of 0 counts as inactive, and the level of a missing handle is 0. With nothing loaded, the tick therefore still yields meter 0, and because position() should then be 0, no position texts or percent come out. A meter value outside 0..128 is dropped rather than clamped. Empty loop marks get kDefaultLoopStart and kDefaultLoopEnd. The sequence label is only computed when not in patter mode and a singer stream exists. Play-to-end is measured on the singer stream's own position against its length, and "Playing to end" holds up to and including 80 %. After that it reads "last sequence", and it overrides the sequence label set just before it.

Tests should use a five-minute mono WAV at 8 kHz. At bar 150 the texts should read "300", "05:00(05:00)" and "Go to position: 02:30 / 05:00". Seeking to 150, 291 and 5 seconds should give Middle Break, Tag and Intro. At 150 the tick should also return "150.0000", "02:30   of   05:00(05:00)" and 50 %. With play-to-end on, 240 s should still read "Playing to end" and 241 s "last sequence". A tempo of 25 should turn Label2 into "05:00(04:00)". After stopEverything, a tick with the playlist checked should clear playing and ask to advance. A second test should cover a tick with nothing loaded, which must leave every optional empty except a meter of 0.